Two English waveform-selection warnings in the report selection limits read badly: "Waveform choose choice should be no more than 2!" and "When Report Format isn't One,Waveform choose choice should be 4!". Users see these when they pick the wrong number of waveforms. They should be rewritten as clear, grammatical English. The Chinese text stays as it is.

The kLimitTexts table pairs each English limit message with its Chinese text. Two of its waveform entries are hard to parse. I'll reword them to "Choose no more than 2 waveforms!" and "When the report format is not Format 1, choose exactly 4 waveforms!". The Chinese halves already read fine, so I leave them alone. I also leave the neighbouring entries unchanged, including the awkward "Waveform selected choose which shall not be less than one！". That keeps this change small.

These strings are compared as literals elsewhere, so every copy has to change together. DrawFourWaveformChart passes its own inline copy of the 4-waveform text to ShowInfoBox. Tests assert the exact text in the selection-limit checks, the four-waveform chart test, and the print-preview selection test. All of these need the new wording. A grep for the old phrases should catch any other copies. The tests should pin the new English text exactly, so the table and the inline copy can't drift apart.